The compatibility rules are only reachable through the whole Program and the interactive title-line check. A stored-style run with no form, and a standalone style-file checker, need to test a single rule against bare settings and to say in words what a failing rule asks.

Today the header exposes firstFailingRule, which takes a whole Program, plus the interactive check that writes to the title line and waits for Return. The new style checker works on StyleSettings parsed from lines, with no Program around them. acceptStoredStyle has no form on screen, so it needs a sentence to put into its failRestart message. I add breaksRule(settings, setspc, rule) as the per-rule primitive, with COMPATIBILITY_RULES = 9 so callers can loop over every rule. I also add ruleText(rule) for the short description. firstFailingRule should then probably loop over breaksRule rather than keep its own copy of the conditions.

setspc is passed separately because rules 5–8 depend on "Set Specialty Quest nos" and that flag may not live in StyleSettings. Rule numbers outside 1..9 need a defined result. Tests should pin down that firstFailingRule agrees with the first rule breaksRule reports, that rules 5–8 fire only when setspc is Y, and that ruleText gives text for every rule 1..9.